The related-tables writer composes its own statements (updates and deletes by a key, guarded inserts, existence checks, sequence queries) instead of getting them from the statement builder, which every other writer uses. The builder meanwhile carries a large, self-contained piece of client-side date reading in its private state. I want the related-tables statements to come from the builder, built from the same parameter names and expressions as everything else, and the native date reading held apart. Native date results must stay exactly as they are. This keeps the related-tables writers small and consistent with the one-table writers.

Today the builder's header declares the native date machinery inline. There is a per-field vector of TDateStep (an element of some width, or a separator), a per-field TDateLayout with its fixed pattern, copies and eight-byte TWord masks, the static helpers CanonicalDateValid and LayOut, and a separate FNativeTimestamps vector. HasNativeDate and ReadNativeDate are defined out of line over these. HasNativeTimestamp combines HasNativeDate with an index into FNativeTimestamps. None of this has anything to do with building statements; it is the client reading dates in a model. That reading is already its own concern, with its own fast path, and it should live in a type of its own. So I move it into TNativeDateReader in dest/oracle/NativeDateReader.h. The builder keeps one member, FNativeDates, and forwards HasNativeDate, ReadNativeDate and HasNativeTimestamp to its Has, Read and Timestamp. The parameter names for the date text (FDateTextParamNames) and FDateAsIs stay here, because they are about the statement and about ConvertDateText.

The other half is the related-tables writer. It probably built its SQL by hand, since it forward-declared TParam, TQuery and TSqlCreator. It is being split into an array writer, a keyed writer and a script writer over a table set. Each of them needs the same pieces: an insert written as "insert ... select ... from dual" so a WHERE can decide whether the row goes in, "<column>=<value> and ..." conditions, "<column> in (subquery)" with several fields as one tuple, an update by key, a delete where, a select where, and an existence query. I could give the new writers a small SQL helper of their own. But the column quoting and the parameter expressions (date conversion, the date-text parameter) live in the builder already, and a second copy would drift. So these all go on the builder. GetKeyCondition is just GetMatchCondition with each field's own parameter expression.

There is one edge case in the update by key. When nothing but the key is mapped, there is nothing to set. An update with an empty SET is not valid, yet the keyed writer still needs the update to tell whether the row is there. So GetUpdateByKeySql sets the key's first column to itself.

Sequences need care. The check query must fail when the sequence cannot be read, but it must draw no value. A query reading no row draws nothing. A CONNECT BY LEVEL form would read one row whatever its bound, so it must not be used for the check. The values query takes the count as a bound parameter, named by the constant SEQUENCE_COUNT_PARAM, so one text serves every count and is parsed once. Both are static because they depend only on the sequence's SQL text, not on a table structure.

The header comment changes to say that the builder now also builds the related-table statements, and that date reading belongs to the reader. The other users of the removed private members need a look. The .cpp definitions of HasNativeDate, ReadNativeDate, LayOut and CanonicalDateValid have to move into the reader, and whatever Prepare filled into FNativeDates, FDateLayouts and FNativeTimestamps now has to go through the reader's own setup.

Tests should pin down that native date reading gives the same canonical text and the same refusals as before, including timestamps with fractions and the fixed and step-by-step layouts. They should also pin down the exact text of the new builders: the tuple form of the IN condition, the self-assignment when only the key is mapped, and the sequence check drawing no value when the bound count parameter is absent.